Today the sync account's password has to be typed again on every run. The GUI asks for it each time, and the command-line tool reads it from a password file or from standard input. Users want to tick a box so the password is kept in the desktop's keyring and never written to the settings. Later runs should then sync without asking. When there is no keyring, the account window should say that this is why it asks.

The context class already gives the app its platform services as factories the tests can replace. The `http` member, for example, builds the real network unless a test scripts the server. A remembered password has to come from the desktop's keyring, and the tests must not touch the real one. So I give the context a `keyring` factory returning a `std::unique_ptr<Keyring>`, next to `http`, and include the Keyring header. I could let the app construct a keyring object directly wherever it needs one, but then the tests could not swap in a keyring that lives in memory. Following the existing factory pattern keeps things uniform.

The GUI account window and the sync flow will call this factory. The command-line tool reaches the keyring through its own path, after the password file and before the terminal prompt. The test should set `chkRemember`, then check three things. The secret is stored under the user@address-book name. The "Sync" setting never contains the password. After a restart, "Sync now" signs in as anna:secret without opening a window. A last case should pin down that an unavailable keyring makes `lblStatus` say that there is no keyring on this desktop.